Importing a large answer workbook into an examinee's file freezes the window. It stops repainting, shows only a wait cursor, and cannot be stopped until the whole file has been read. The import should read the file without blocking the window. Past a short delay it should show a progress dialog whose cancel button ("انصراف") gives the import up and writes no answers. No second import or exit should start while one is running. When the blank workbook cannot be saved, the user should get a plain Persian line naming the file, followed by the system's reason.

Today `importAnswers` shows the wait panel, forces a repaint and sets a wait override cursor. It then calls `ImportAnswers` on the GUI thread and reports the status afterwards. For a workbook with tens of thousands of rows, nothing else runs during that call. The window does not repaint, the user has no way to back out, and the wait panel and the wait cursor are the only signs that anything is happening. The fix is to take the reading off the GUI thread.

I want to split the import into two steps. The first reads the workbook into an `AnswerWorkbook`. The second, `StoreImportedAnswers`, writes to the store, and it runs only when the read has finished with an Imported status. Only the read goes to a `QThread`. The window waits for it in a local `QEventLoop`, which quits either when the thread finishes or when the progress dialog's `canceled` fires. Because the store step comes strictly after a completed read, a cancel can never leave half-written answers.

The export side handles this differently: its writers take a `WriteProgress` callback that calls `processEvents` and returns whether to go on. I don't use that pattern for the read. The workbook reader probably has no hook for reporting progress, so there is nothing to call back from. A thread with an event loop gives the window live events without changing the reader at all.

The cancel path needs care. A cancelled thread keeps running until it is done. So the result lives in a `shared_ptr` that the lambda captures, and the unfinished thread gets `deleteLater` once it finishes. Nothing the window owns is touched after it returns. Re-entry also matters, because the loop lets events through. A double-click on the list or the exit button could start a second import or close the window mid-read. I guard `importAnswers` with an `m_importing` flag and disable the list, the help, download, save-blank and exit buttons, and the help panel for the duration. The progress dialog is its own window, so it is not disabled along with them and its cancel button still works. The dialog's own minimum-duration heuristic is pushed out of reach, and a single-shot timer shows the dialog after `m_progressDelayMs`. That lets a test set the delay to zero. On cancel the wait panel is hidden and no message is shown.

For the blank workbook, saving to a path that cannot be written (a directory with the target's name) should produce a message titled "Error". Its text starts with "فايل خام اکسل ذخيره نشد:" and the native path, and the directory must stay as it was. The existing tests also spell out the maker's address in the expected download URL and in the tampered-file message. I'll build those expectations from the site constant instead, so they follow its value.

The tests should pin down several things. The blocked save is easy to cover with `mkdir` at the chosen name. For the read, I'll generate a large workbook with libxlsxwriter in constant-memory mode: the marker, a first answer of 5, and numeric rows from 300 up to 60000, so the read takes real time. A zero-interval timer then watches during the double-click. It should count that events ran, see the wait panel and a visible progress dialog, find the list and exit button disabled, and find the cancel button enabled. Run this twice. The first time, click cancel: there should be no message and the answer should stay "3". The second time, leave the read alone: there should be exactly one "ورود اطلاعات" message and the answer should become "5". After both runs, the panel should be hidden and the controls enabled again.